While photos are imported, the progress bar freezes whenever the worker waits on the oldest file still in flight, even though other sizes are being written meanwhile. It also tends to reach 100 just before the sheet closes. The bar should move steadily as work completes, and it should never sit at 100.

In run(), the report lambda computes a percentage from stepsDone over s*n and emits progress when it grows. The collection loop, though, blocks in head.waitForFinished() on the front future. While it waits, stepsDone keeps rising from the other in-flight jobs, but nobody calls report, so the bar jumps only when the head finishes. My plan is to poll instead: sleep briefly with QThread::msleep(15) and call report() until head.isFinished(). A fixed interval keeps the emitted signals cheap, and only the growth check and the bound check in report gate the emissions.

stepsDone is atomic and read concurrently, so I load it once into a local done and use that value for both the percentage and the bound check. I also refuse to emit when done reaches s*n, because the sheet closes at completion anyway. The dialog side may then drop its m_finishing guard, though that still needs a look. A test should check that progress values strictly increase and never equal 100.